The host can read a document's layers, but a plugin or script cannot manage them. Today the only layer edits are inserting a new layer on top or at the bottom, and renaming one. There is no way to pick a layer as current, add one right above the current layer, delete a layer, reorder layers, or hide and lock them. Visitors also never learn whether a layer is hidden or locked. All of these should be addressed by position counted from the bottom, should give a clear error for a bad position, and should undo and redo like any other edit.

Right now `InsertLayer` knows only two places for a new layer. With `PaintOrder::AboveAll` it pushes onto the end of `layers_`, and otherwise it inserts at the front. It then logs `LayerInserted` and makes the new layer current. `VisitArt` hands each visitor only the layer's title. `PutBackLayer` inserts at `min(position, size)` and marks the layer `inDocument`. Nothing else moves layers, and there is no deletion or visibility state a caller can drive.

I'll turn the two-way choice into one `InsertLayerAt(size_t)`. `InsertLayer` then passes either the end or 0, and `InsertLayerAbove` passes `PositionOf(below) + 1`. That gives the host "add above current" without a third branch. Lookup by position goes through `LayerAtPosition`. It throws a `HostError` naming the bad position and the count, and it notes that 0 is the bottom layer, because positions follow the order `VisitArt` walks in. Deletion can't reuse the existing take-out path as it is, since that path is probably meant for undoing an insertion. So I'll add a `TakeOutWithArt` that removes the layer whatever it holds and leaves its art in place for undo. `PlaceLayer` becomes the single insert-and-mark step that `PutBackLayer` and `RelocateLayer` share.

Ordering in `DeleteLayer` matters. The only-layer refusal comes first, before `Edited()`. Then, while logging, `MakeRoom()` runs before anything changes, so a failed allocation leaves the document untouched. Only then does the layer come out and `LayerDeleted` get recorded with its old position. If the deleted layer was current, the one below it becomes current. When it was the bottom, position 0 of the shrunk list, which is the new bottom, takes over. `MoveLayer` checks the target with `LayerAtPosition` before `Edited()`, so a bad position never marks the document edited. It logs both from and to, so undo and redo can each relocate. `RelocateLayer` does nothing for a layer that is out of the document and clamps the position, so replaying the log can't index past the end. `SetLayerState` logs the old bits before writing the new hidden and locked flags.

Several other places have to follow. The change log needs the three new kinds in revert, append, settle and turn. Redoing a delete must take the layer out again and refresh the stored position. The visitor interface changes `BeginLayer` to take a head with title, hidden and locked, so every visitor needs updating, including the copier behind `Host::Layers`. `ReadyToPlace` has to refuse its quick path when the current layer doesn't take art, probably because it is hidden or locked. The host wrappers should refuse layer changes while a stroke runs and should run edits through `EditBetweenStrokes`.

A few edge cases need care. `PositionOf` returns the count for a layer that isn't in the document, and `TakeOutWithArt` must then leave `layers_` alone. Deleting a layer that isn't current must leave `current_` untouched. Moving to the layer's own position should be harmless. `SelectLayer` is not logged, so undoing never changes which layer is selected by choice.

Tests should cover several things. Deleting the only layer throws. Deleting the current bottom layer makes the new bottom current. Undo brings a deleted layer back at its old position with its art, and redo removes it again. A move to an out-of-range position throws without editing the document, and an undone move restores the order. Hidden and locked flags round-trip through undo and redo and show up in `Host::Layers`. Adding a layer lands it directly above the current one and makes it current. Finally, the text of the error for a bad position should be pinned down.